When the work behind a file-system plugin command throws an exception or panics on the blocking worker pool, nobody catches or reports the failure, and the caller never gets an answer. Such failures should be reported, and the caller should get a clear "command failed" error so the app keeps working.

Today `off_main` copies `call.respond` and posts a lambda to `shared_runtime().post_blocking` that just does `respond(work())`. If `work` throws or calls `core::panic`, nothing on that worker catches it. `respond` is never called, and the failure escapes onto a blocking thread, where it probably takes the process down or at best leaves the page waiting. The router test shows that a failing plugin handler on the main path gets answered with "command `<name>` failed unexpectedly" and is passed to the panic hook. Off-main work should behave the same way.

I'll run `work` inside `core::run_guarded`. On the failure path I answer with `app::Reply::error_text(app::command_failed_text(command))`, which matches the main-path wording. That means capturing `call.command` by value, because `call` is not safe to reference once the lambda runs later. I assume `run_guarded` already reports to the panic hook, which is why I use it and don't write a bare try/catch here. `respond` is called exactly once either way. I need to include `core/panic.hpp`. A test should make an off-main command throw and check that the error text comes back and the hook records the message.